Each platform settings module (serial, database, device, M1 reader) repeats the same global mutex plus global value and hand-written lock/copy code in its getters and setters. That boilerplate is duplicated and easy to get wrong. Serial settings should follow one shared, consistent pattern for thread-safe global values, with no change in behaviour.

In the serial settings file, SetSerialSettings and GetSerialSettings each take a file-local std::mutex with std::lock_guard and then assign or copy a global SerialSettings. The same shape is repeated in the db, device and M1 reader settings files. In those files one mutex sometimes guards several unrelated globals, and callers copy a std::function out under the lock. I am moving all of them to a small SharedValue template whose Get returns a copy and whose Set replaces the stored value. Here that drops the mutex and the <mutex> include, and each function becomes a single call.

Behaviour must stay the same: the getter still returns a copy taken under a lock, and the setter still replaces the stored value atomically. SerialDeviceFor and comNumber do not touch the global, so they need no change. The real work is writing SharedValue itself and converting the other modules. In the M1 reader file, the library load/unload lock becomes its own mutex, because resolve reads the settings while holding that lock. A test should check that values round-trip through set/get and that concurrent access does not race.